In the save-case benchmark, another program's unlocked single-row insert happens only after the cash cheque save (存盘) has finished. That means the timed save never competes with a foreign write while a window is open. The outside write should happen before the save instead, so the measured save runs against a data set that another program has just changed. The printed note should describe it accordingly.

In runSaveCase, when `open` names a window, I open it, record the rows read, and drop any "act" figure. Then I open w_xjzp, time the save into "act", and check that xjzp grew by one row. Only after that, inside the `if (o.view)` block, do I append the rows read afterwards and call anotherProgramWrites() into "other". So that write never affects the timed save. What I actually want to see is whether a write by another program, made while our window holds a partial read, slows the save or changes the rows we see afterwards. The fix is to make the call right after the first screen is read, before the cheque window opens. The after-save block then keeps only the "rows" append, so its braces go.

The case with nothing open stays the same: no "other" figure, and the row count check is unchanged. The note text in printTable also has to say "before the save" instead of "then". A test should check two things. First, "other" is present only when a window is open. Second, the xjzp count check still passes after the foreign insert, which probably writes to a different table and may need a look.